The batch end-to-end tests repeat the same setup over and over. Several tests list an input folder by hand, setting the document's input directory and filter, broadcasting the show-folder hint and waiting for the listing. They do this even though the fixture already has a helper for it, because that helper only knows the "*.tif" filter. Two box total-brightness tests also repeat the same scripted run through the batch item, parameter and result-file dialogs. The tests should share this setup, so that a change in the dialogs or the listing is made in one place and the tests stay short.

The BatchEndToEnd fixture has ListInputs. It builds a TextPair from the folder with a trailing slash and a fixed "*.tif" filter, stores both in Doc().m_strInputDir and m_strInputFilter, and sends HINT_FINP_SHOW_FOLDER through UpdateAllViews. It then waits until the model is no longer listing and shows the expected row count. Tests that list ".zvh" or ".avi" files cannot use it, so they copy those five lines inline. CalculationWritesWhatTheResultFileDialogChose, CalculationSetUpShowsThePanesRecordAndRestoresIt, KymographOfAMovingDotHasItsSpeedAsSlope and the two total-brightness tests all do this.

The simplest fix is to give ListInputs a filter parameter that defaults to "*.tif". Existing callers stay untouched, and the copied blocks become a single ASSERT_TRUE call. I prefer this over adding a second helper for point files. One helper with an optional argument matches what the inline code already does, since the only difference is the string. It has to be a const char* default, because TextPair is built from it. The behaviour should match the inline copies exactly. Each copy waits with WaitFor's default timeout and checks that Listing() is false and rowCount() matches, and the helper checks the same condition, so nothing about timing changes.

The second duplication is the run itself. TotalBrightnessOfBoxesFromImagesInAnotherFolder and TotalBrightnessOverStackPagesGoesThroughTheViewsProfilesHo… both build the same ModalScript. It picks button 2 in group 0 (四角形) and button 14 in group 1 (総輝度) on CDialogBatchItems, accepts CDialogBatchParams unchanged, points CFileOutput at the output folder, and then chooses 全選択＋計算 > 一般図形 from the input list menu and waits up to 20000 for BatchRunning to clear. I want a fixture method, RunBoxTotals(list, out), that returns false if either the menu choice or the wait fails, so callers keep a single ASSERT_TRUE.

One subtlety is the lifetime of the ModalScript. Inline, it lives until the end of the test body. Inside the helper, it lives until the helper returns. That is after the batch run has finished or timed out, so the modal dialogs it answers have already appeared while it existed. That should be fine, but I'll keep the wait inside the helper rather than returning before it. The CFileOutput lambda captures `out` by reference, which is safe because the helper's parameter outlives the script.

The first test queues eight Answer::No replies on the ui before the run, so a missing image is refused rather than opening a file dialog. That has to stay in the test, before RunBoxTotals is called, because it is specific to that scenario. Combining the two ASSERT_TRUEs with && changes the failure message, because a single false no longer says which step failed. I accept that for tests, but I'll note in the helper's comment that it returns false when the run does not end.

No new test is needed, since this is a restructuring of the tests. What matters is that every affected test still passes with the same assertions, and that the callers using the default ".tif" filter behave exactly as before. After the change I'll check the rest of the file for any other inline listing blocks that could use the filter argument too.